The qualgen driver's XML output has no byte-for-byte regression check. Today the generator builds a node tree and has the XML library serialise it. We want to stop doing that, and the risk is that the document quietly changes: attribute order, whitespace, number formatting, escaping. Before touching the generator, I want the current output for a handful of fixed seeds recorded and checked exactly. The cases should cover the neutral, growth and ms models and their flags. There should also be an easy way to re-record the documents when a change is intended.

The existing QualgenDriver tests run the driver with a seed and check exit codes, error messages and whether anything was written. None of them pins the full document. The serialisation is about to stop going through the XML library, and then any drift in formatting would pass unnoticed. The fix is to capture the present output as reference files now, while the old path still produces it. The refactor then has something concrete to match.

I want a small table of cases, each with a name, its arguments and a fixed seed. Every case also appends the example score_dist.dat and depth_dist.dat under SourceDir()/examples. Neutral runs with and without -b, and growth runs with -e. Growth also runs with a large theta ("10 5", n 13, -e -b), which yields far more sites than requested and so spectrum values well above 1. That probably exercises number formatting paths the small cases miss. For ms, I reuse WriteFixtureScript to replay a fixed coalescent table. The table includes a share that truncates to no site, which covers an empty-ish record. Each case has its own seed so the documents differ.

Parsing the XML and comparing it structurally would be more forgiving, but byte-exact comparison is the whole point here: the serialiser is what is changing. The reference files live under simulator/tests/golden/<name>.xml. Setting QT_REGEN_GOLDEN writes them instead of comparing, and after a regen the diff needs reviewing by hand. The regen branch skips the comparison, so it cannot fail on a stale file.

Edge cases: a missing or empty golden file has to fail loudly rather than compare equal to an empty output, so I assert that the recorded text is non-empty and report the path. A bare string mismatch on a large document is unreadable. So the failure message gives the first differing byte offset via std::mismatch, plus both sizes, which needs <algorithm>. <cstdlib> is needed for getenv. I still need to check that simtest has WriteFile and ReadFile helpers; if not, they must be added. The golden files themselves have to be generated once with the current code and committed.